Several lines in the shared test helpers run past the project's line-length limit: the `WriteTestFile` signature, the `ProgramFolder` constructor and its copy of the language database, and the profile lookup in `StoredDefault`. The same problem shows up in the test files that use them and in `Main`. They should be rewrapped to fit the limit and match the formatter's style, with no change in behaviour.

Right now the helper header has long one-line declarations and calls. `WriteTestFile` takes folder, name and contents on one line, and the `ProgramFolder` constructor has its default language list and "C" locale on one line. The `std::filesystem::copy_file` from `MAROVIN_DATA` and the `win::GetPrivateProfileString` call in `StoredDefault` are also each written on a single line. Nothing is wrong with what they do; they are simply too wide. I'll break them the way the formatter would, with continuation arguments lined up under the opening parenthesis. I won't rename parameters or pull out locals, because that would turn a layout fix into a code change and make review harder.

The parameter types, the defaults `kTwoLanguages` and "C", the `setenv`/`SetAppPath` order and the 255 buffer size must all stay exactly as they are. The same rewrap is needed in the tests that build long string literals, where I'll split between adjacent literals so the bytes stay the same, and in the long `SetLanguageByLocaleID` step in `Main`. No new test is needed: the existing suites should pass unchanged, and a formatter check should report no differences.